The fake MCP server used in tests copies each scripted reply on every request: once when it picks the reply for a tool, then again when it hands the body to the HTTP response, and once more for replies set to drop mid-body. Tests that script multi-megabyte bodies pay for those copies on every call, which slows them and inflates memory use. Scripted replies should be served as they are, without per-request copies of the body. Everything else must behave as before: queued-then-lasting order, fallback, unknown-tool errors, delays, status codes, and the half-body drop.

Today `Impl` keeps `lasting`, `queued` and `fallback` as plain `McpReply` values, with a separate `has_fallback` flag. `Pick` returns an `McpReply` by value, so every request copies the whole reply, body included, under the mutex. `Answer` then calls `res.set_content(reply.body, ...)`, which copies the body into the response. In the `drop_mid_body` path it copies the body a second time into a `shared_ptr<std::string>` so the content provider can outlive the call. For small JSON this does not matter. For large bodies it means several full copies per request.

I'll store replies as `std::shared_ptr<const McpReply>`. `On`, `Queue` and `SetFallback` wrap the moved-in reply once. `Pick` then hands out a pointer, and queue popping and lasting lookup stay as cheap as a refcount bump. Making the pointee const matters: several request threads may hold the same reply at once, and nothing may mutate it. The `has_fallback` flag goes away because a null `fallback` says the same thing. `Reset` calls `fallback.reset()`, which also frees the old fallback's body instead of keeping it until the next `SetFallback`. The unknown-tool error is still built per call, now with `make_shared`. That path is cold, so this is fine.

To avoid the copy into the response, `Answer` streams through `set_content_provider` for every non-empty body. The lambda captures the `ReplyPtr` itself, so the body stays alive for as long as httplib needs it. This holds even if a test calls `Reset` or replaces the reply while a response is still being written. I could have kept `set_content` for the normal case and used the provider only for drops. But then the large-body case, which is the point of this work, would still copy, so one provider path serves both.

The provider has to respect httplib's offset and length arguments properly. The old drop lambda ignored `length` and wrote half the body on the first call, which only worked because it then refused everything else. The new lambda computes `limit`: `size / 2` when dropping, otherwise `size`. It returns false once `offset >= limit`, which drops the connection. Otherwise it writes `std::min(length, limit - offset)` bytes from `body.data() + offset`. A normal reply therefore arrives in chunks of whatever size httplib asks for. A drop reply announces the full `size` as its content length, sends the first half, then fails, exactly as before. An empty body is a special case: I call `set_content("", content_type)` rather than register a provider for zero bytes, which I'd rather not depend on httplib handling. `Delay` and `res.status` are applied before either path, as now. `std::min` needs `<algorithm>`.

Other code that reaches into `Impl` probably needs a look. Anything that read `fallback` or `has_fallback` directly, or expected `Pick` to return a value, must switch to the pointer form. The public `On`, `OnResult`, `OnHTTP`, `Queue` and `SetFallback` signatures stay the same, so callers are untouched.

Tests should pin down three things. First, a large body comes back byte-for-byte identical, which proves the chunked offset arithmetic. Second, a `drop_mid_body` reply still makes the client see a truncated body or connection error. Third, an empty body yields an empty response with the right status. They should also cover the existing semantics: queued replies are consumed in order and then the lasting one repeats, a fallback answers unknown tools, and after `Reset` unknown tools get the -32602 error again.